The settings object that the designer and settings tests share still holds the edited display target (controller, display size, pins) as if it were project data. The target belongs to the open project, so switching projects or closing one should carry its own target along. The test fixtures should build the settings, controller and project the way the application now will, and reach the target through the settings controller instead of the settings object.

Right now the designer test session makes a ProjectSettings, passes it to a SettingsController, and builds the Project from that controller. It sets the display size and controllers through settings.EditTarget(). The controller holds m_target as a reference into the settings' target, so the target can never belong to a project. I am making m_target a pointer. It points at the controller's own copy when no project is open and at the project's editTarget() once SetProject attaches one. When a project is detached, its target is copied back so nothing gets lost.

In this fixture the settings type becomes ProgramSettings and the Project is built from controller_.settings(). Member order matters: the project has to be attached before the constructor body writes the target through controller_.editTarget(). I do that with a const bool member initialised by a comma expression, declared right after project. Otherwise the writes would go to the controller's own copy and then be copied over the project's target when it is attached. The flow and settings tests change the same way, using controller.target() and controller.editTarget(). A test should check that edits made before a project is attached survive attaching, and that detaching hands the project's target back.